The test double that holds one spectrum reading behind a gate and later releases it scaled as a "late" value is flaky. If the worker thread for the held reading starts late, the run can give up that point and start the next one first. The hold then lands on the wrong reading. The held reading must always be the one that waits, however the threads are scheduled.

The inner driver arms a hold with hold_next(). The first read_spectrum call that swaps hold_next_ from true waits on the shared gate future, then multiplies its values by kLateFactor. The outer wrapper's take_result has a branch for when last_id_ equals held_id_: it returns inner_.take_result() at once, so the run sees no result for that point and moves on. Nothing checks that the held reading's read_spectrum has actually consumed hold_next_. If that thread is slow, the next point's reading can swap the flag first and block at the gate. The test then pins its late-answer expectations on the wrong id.

I want the inner driver to report when the armed reading has reached the gate. I'll add an atomic flag, set right after the exchange succeeds and before the wait. The held-id branch then waits on it with the existing ended_within helper before returning. That reuses the bounded wait already used for readings_ended, so a broken setup can't hang forever. I ignore its result, as the later branch does not, because the fallback is just the old behaviour. The flag is never reset, which is fine for a single use per test. A test should arm a hold, delay the worker, and check that the held id is the one answered late.